In the PointProjection test ArraysAgreeWithSingleVerticesAtTheEdges, two single-line `if` statements wrap gtest assertion macros without braces. That form can trigger dangling-else warnings and is fragile. The goal is to rewrite them so the test builds cleanly under strict warnings, with the same checks and the same outcomes.

Inside the nested loops, the test compares projected results `a` and `b` field by field. Two checks are conditional. One runs only when `c.z == 0` and expects `a.inverseDepth` to equal 1.0f / 0.01f. The other runs only when `a.GetDevice()` is non-null and memcmp's the two device blocks. Both are written as an unbraced `if` around an EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else of their own, so compilers such as GCC with -Wdangling-else probably warn here, and with warnings treated as errors the test would not build.

Braces around each body are the simplest fix. They keep the logic and the conditions exactly the same. Rewriting the checks as ternaries or merging the conditions into the assertion would change how failures are reported, so I avoid that. The ASSERT_EQ that checks both devices are null or both non-null stays unconditional. This is purely a structural change, so no test behaviour changes and nothing else should need to change.